Chinese text in labels, text fields and text views is drawn with whatever CJK glyph forms fontconfig picks first. Traditional Chinese often comes out in Simplified or Japanese forms, and the reverse happens too. Nothing in the text tells the renderer which language it is in. I want a way to set the language of the text on a label, a text field and a text view. Drawing should follow that setting, so zh-Hant uses traditional forms, zh uses simplified forms and ja uses Japanese ones. Clearing the setting should fall back to the default language.

Today the text a layer draws carries its string and font description into the layout code, which sets up a Pango context per thread. Nothing passes along a language, so Pango picks a CJK face on its own. The same Han characters therefore come out in one set of glyph forms whatever the reader expects. A field's caret position and intrinsic size also go through the static measure helper, which takes only the text and the font description. That means measuring and drawing could disagree once a language changes the face.

The fix carries the language all the way through. I'm adding a language field to the text content a view hands to the layout. Each of the three views gets a setter for it. The layout code turns the tag into one Pango understands: I normalize case, accept both '-' and '_', and resolve script or region for "zh", because fontconfig tells the Chinese faces apart by region only. The thread context also gets a default language. UITextField must pass its language down to its inner label when it applies its look. Its caret measurement must go through a content-based measure that includes the language, so the caret lands where the glyphs actually end. Changing the language has to invalidate the intrinsic content size and refresh the look. Setting the same value again should do nothing.

I could key the face off a per-font family name, forcing "Noto Sans CJK TC" through UIFont. I'm not doing that, because it ties text to one installed family and breaks mixed-script strings. Handing Pango the language lets its fallback choose correctly within the system font list. A related need is that a missing family should not silently draw as boxes, so I'm adding a once-per-process warning on stderr for families fontconfig can't match.

The edge cases are these. An empty language means the default, not "und". A bare "zh" means simplified. "zh-Hant" with no region should resolve to traditional, which is probably the Taiwan face. Tags with stray separators shouldn't produce empty parts. Whether the default language comes from the environment still needs a look, so that tests stay deterministic.

The test should pin down two things. First, each of the three views hands the language it was given into its drawn content; for the field that means the content of its inner text label after layout. Second, laying that content out actually selects the expected family. I'll use a Traditional Chinese sentence and walk the Pango runs of a TextLayout to collect the families. I expect exactly Noto Sans CJK TC for zh-Hant, SC for zh and JP for ja. Finally, clearing a label's language should bring its content back to an empty language.